For coded, text and number keys, a value the user types into the box is lost: checking the box puts back the code it was filled with and shows that code again. The typed text should become the value. A box the user has not edited should keep its code.

Today `Verifica` handles `Attributo_Filtro` "1", "2" and "3" by taking `Codice` as the value. For "3" it reduces that value to its digits with `Cifre_Numero`. It then rebuilds `Testo` with `Formatta_Valore`. `Testo` is never read, so anything the user typed over the box is overwritten by the formatted old code. Simply setting `Codice = Testo` is not the answer. The box shows the code through the key's format (#MID, #,##0), so the shown text is not the code, and it must never become the code. Comparing `Testo` with the raw `Codice` would have the same problem, because formatting alone would look like an edit.

So I compare `Testo` with `Formatta_Valore(Chiave, Codice, 0, -1, "")`, the text the box would show for its code. Only a difference means the user typed over it, and only then does `Testo` replace `Codice`. After that the existing steps run unchanged: number keys are reduced with `Cifre_Numero` and `Testo` is reformatted. One edge case: typing exactly the shown text counts as unchanged and keeps the code, which is right. Tests should check three things. An untouched formatted box keeps its code. Typed text becomes the value, reduced to digits for number keys. Retyping the shown text keeps the code.